When MIDI changes a parameter while no page is open, the next page to open undoes it. The mod wheel sets Hold and pitch bend sets Bend, but the page then starts and sends the parameters from its last snapshot. Those values replace what MIDI set, so the sound jumps and the page shows stale values. A parameter MIDI set after the page's snapshot should keep its MIDI value, and the page should be shown that value just as it is shown any other move. A host restore counts as newer than any MIDI move before it. After startup, the page's own moves work as before.

When a page says hello, it sends an engine "params" message carrying every value from its snapshot. Today the processor probably applies each value in that message straight to the engine. That is fine for parameters nobody touched. It is wrong for Hold and Bend when the mod wheel or a pitch bend set them while no page was showing. The snapshot is older than those moves, so the start message wins because it happens to arrive later, not because it is newer.

The processor needs to remember which parameters MIDI set since the state the page knows about. The MIDI handling can report this: applyMidiMessage returns an effect whose setParams is a bitmask, with P_HOLD for controller 1 and P_BEND for pitch bend. The processor can collect those bits. When the first params message arrives after a hello, it skips the marked parameters, applies the rest, and queues "sync" items. Those items tell the page the engine's current values, by name, in the next batch.

I considered two other routes. One is to ignore the start message entirely, but Sizzle and any other parameter MIDI never touched must still come from the page. The other is to make the page ask for current values first, which would mean a second round trip for every start. Filtering only the MIDI-set parameters keeps the rest of the start unchanged.

There are several edge cases. The filter applies only to the page's start. After that, a "param" move or a later "params" message, such as one setting Bend to −1, must apply normally and produce no sync items, so the marks should probably be dropped once the start has been handled. A host restore is newer than any earlier MIDI move, so restoring state must clear the marks. A restored Hold of 10 then stands when the page starts, and no sync is sent. A MIDI move after the restore marks Hold again, and a later hello must honour it, keeping Hold at 0 from the mod wheel set to 0. This may also interact with what the served page's saved state holds, so I still need to check the state-generation handling that seenStateGeneration reflects.

In the page batch tests I want two cases. The first runs a block with the mod wheel at 127 and a bend of one semitone, then starts a page that sends Hold 20, Bend 0 and Sizzle 0.3. It should pin Hold at 90, Bend at 1 and Sizzle at 0.3, with exactly the syncs for bend and hold. A move afterwards should apply with no syncs. The second case restores after a MIDI move and checks that the restored value holds, then that a fresh move after the restore outlasts the next start. A small helper that maps sync items to their values, which needs <map>, keeps these assertions readable.